The splash screen tells the player to "Press any key", but in practice it doesn't leave on just any press. SPACE, ESC, a mouse click or a gamepad button should all skip it straight to the Menu, long before the timeout runs out. Today those presses probably do nothing, so the prompt is wrong and players have to sit out the splash. We want the prompt and the behaviour to agree, and to stay in agreement.

An existing test, TheSplashWaitsSixSecondsOrEnter, shows that the splash leaves after about six seconds or on Enter. The prompt I want it to show is "Press any key". Its skip check probably looks only at specific keys, so other keys, clicks and pad buttons fall through. Going only by the existing tests, I can't be sure which inputs SplashScreen already reads. Rather than adding keys to an allow-list one by one, I want the skip condition to mean "any key down, any left click, or any pad button pressed". That matches the prompt itself and won't drift when new keys appear. To test this, the test world's engine needs leftClicked and padButtonPressed flags, if it doesn't already have them.

At the unit level, the test goes through a table: no input, SPACE, ESC, a click, and a pad button. For each row it clears levelsAsked, builds a fresh SplashScreen, sets the engine flags, presses the keys, and then resets the flags. The "nothing" row must request no level; every other row must request exactly "Menu". Each row also checks that GetPrompt() returns "Press any key", which keeps the text and the behaviour linked. A headless run test adds end-to-end coverage. It scripts SPACE, ESC and a left click at frame 10, checks that frame 8 is still Splash and that frame 9 is already Menu, and checks that the level sequence is exactly Splash then Menu.